Running "Default List Views" in Admin Tools fails with "Operation is not allowed when the object is closed." whenever the database-update window's update-server connection was never opened in this session. That text does not say which connection is meant, why it is closed, or what the user should do next. The action should open that connection for the configured update server when nothing has opened it yet. If opening fails, or adding the ListView row fails, the message should name the connection, the server and the cause, and say where in Admin Tools to connect it.

Today `addDefaultListView` receives the update server's `db::Connection` and runs the whole insert inside `reported(dialogs, …)`. The insert opens a dynamic, optimistic recordset on `NRVX..ListView`, calls `addNew`, sets the fields, then `update` and `close`. That connection belongs to the database-update window and is only opened there. If the user never pressed connect in that window this run, the recordset call throws and `reported` shows the raw driver text. The current test `defaultListViewWithoutTheUpdateServer` even pins that text down. So the behaviour is "fail with a meaningless message", not "work".

The fix is to open the connection when it is closed. `connectUpdateServer` already knows how to open it for a host and reports failures through a callback. To call it I need the host, so `addDefaultListView` gets a `host` parameter between the connection and `payrollDB`. Every caller has to be updated to pass it. The call site in the admin UI still needs a look to confirm where it gets the configured host. I could instead just refuse with a better message when the connection is closed, but opening it makes the action work in the common case. The message for a failed open tells the user to go to Admin Tools, Windows, DB Update ("Update server", "1. Connect Update Server"). If `connectUpdateServer` fails, I capture its text, add a trailing period when it lacks one, and wrap it in a message that names the connection as "the update server's database connection (UpdateServerConn)".

For the insert itself, I drop `reported` and use an explicit try/catch. That way the failure message can say the row could not be added to `NRVX..ListView` on that connection, to which server. I take the server from `db::ConnectionString::parse(updateServer.connectionString()).server()`, read after the connection is known to be open, and append `db::errorDescription(e)`. "Done default list." is still shown only on success, and the return value still reports success.

Edge cases to cover:
- The connection is already open: nothing is reopened.
- The host is unreachable: the connect error is embedded and the guidance is appended.
- The host is reachable but the target table is missing: the insert fails and the message carries the server and the error text.

The test becomes data-driven. Each row chooses whether to open the connection first, which host to use, and an optional statement that breaks the setup (dropping `NRVX.dbo.ListView`). It checks the return value, checks that exactly one dialog is shown, and checks that its text starts and ends with the expected pieces. The middle of the connect error is left free because that is the connector's wording.

Rows:
- Not open, with the site as host: the action succeeds.
- Not open, with a nonexistent embedded folder: "Cannot connect to update server." plus the path, then the guidance.
- Opened first, then the table is dropped: the "could not add the row" message naming `embedded:` and the site path.

The existing success test only needs the new empty-host argument, because its connection is already open. The test file needs the `UpdateServerConn` header for `updateServerConnectionString`.